The ambient-noise windows used for H/V have three problems. They return amplitudes only, which rules out any later work that needs phase, such as H/V by azimuth. Each window is zero-padded to a power of two, so the frequency bins do not follow the window's real length. The taper fraction is fixed at 10 %. The window length in samples also has no defined rounding from seconds. The goal is for each window to produce complex spectra over exactly its own samples, with a taper fraction the caller chooses and a clear rule for converting seconds to samples.

Today `window_spectra` takes a sample count of at least 4 and runs the tool's own transform with zero-padding to a power of two. It scales each window by dt and keeps only amplitudes, stored as `amplitudes[w][c]`. The taper is always `kTukeyFraction`, and `tukey_taper` is public. Padding is a problem because the frequency grid then depends on the padded length rather than on n. Keeping only magnitudes throws away the phase, which a rotated-horizontal (azimuth) H/V needs. The caller in the process code probably computes the sample count on its own, and 59.99 s at 100 Hz can come out to 5998 or 5999 depending on how it is converted.

My plan is to return `Complex` values in `spectra[w][c]`, taken over exactly n samples. The bins run from 1 to floor(n/2) at k/(n dt), and the scaling by dt stays. The taper fraction becomes a parameter with a range of 0 to 1, and `kTukeyFraction` remains as the default. I am adding `window_samples`, which rounds seconds/dt to the nearest integer and returns 0 if the result is not finite or exceeds the record's length. The inline helper `window_count` returns record/window and guards against zero. Because there is no padding, n only needs to be at least 2, and the transform has to handle arbitrary lengths. I still need to check that the transform does. The public taper function goes away, and its callers need checking.

Downstream, the process and noise-H/V code has to build magnitudes from the complex values. The header also needs to include `spectral/complex_value.hpp`. Tests should pin down the rounding cases, for example 59.99 s at dt 0.01 giving 5999 samples and 30 windows over 180001 samples, and one hour giving 6000 samples and 60 windows. They should also cover non-finite or over-long windows returning 0, and the exact bin frequencies for odd and even n.